The test driver is getting a new `select <view>|<text>` command that clicks a row found by its text. That name was already taken by the command that selects a row by its number. The pick-menu test still sends the old `select segyTableView 1` form, which would now be read the new way. The test has to keep deleting the first table row.

In pickMenuRunsTheJob, the test grabs the import dialog, selects row 1 of segyTableView, and then clicks deleteButton. It expects the reply selected=segyTableView|1. The driver's protocol comment now describes two commands. `selectrow <view> <row>` is the old select-by-number, which still answers selected=<view>|<row>. `select <view>|<text>` is new: it matches the first column's display text, at any depth of a tree. If the test kept sending "select segyTableView 1", the driver would take the whole argument as the view name, with empty text, and would probably refuse it.

The fix is to send "selectrow segyTableView 1" instead. The expected reply word and payload stay exactly as they are. I could have switched to the text form instead, but that would tie the test to whatever the first column shows for the entry, and the test only cares about row position. The test should still check that deleteButton works once the row is selected. Any other tests that use "select" with a row number probably need the same rename, so I will search for them.